Building the tag and equals offsets for a listed record scans the body one memchr hit at a time. On XML, where "<" and "=" turn up in most short stretches, that scan is slow. It should be faster, and it must still return the same offsets as before.

Today ListedRecord::Offsets fills its cache with a memchr loop. Each call finds one hit, and the loop then steps past it. In XML, "<" and "=" are so dense that the cost goes mostly into calling memchr again and again. I want a shared helper in the text utilities that appends every offset of a byte. Under SSE2 it compares sixteen bytes at once and turns the result into a movemask bit per byte. Then it walks the set bits with ctz, clearing the lowest bit each step. The memchr loop stays for the tail and for builds without SSE2. Offsets stays the owner of its cache, clearing it and setting the found flag, and simply calls the helper. I also plan to drop FindText's compiler vector types and use the same intrinsics there, with memmem as the fallback.

The edge cases are the handoff between the blocks and the tail, bits that come out in the wrong order, and lengths shorter than one block. My test should therefore cut the same text at every length from 0 to 100. The "<" characters should sit at multiples of 7 and 11, so hits fall at varied lanes. At every length the result should match a plain byte-by-byte scan.